The rule that picks the suffix deciding a file's type is written out twice in the theme icon source. knownAsciiSuffix works on a lower-cased ASCII byte string, and knownSuffix works on the lower-cased QString. The two copies already differ in their index arithmetic and in how they guard the backwards search. Any later fix to one, such as a rule for dotfiles or a longer compound suffix, can easily miss the other, and then ASCII and non-ASCII names would get different icons. I want one definition of the rule that both paths share, with no change to which suffix either one returns.

Today both functions do the same thing. They find the last dot. If there is none, if it is the first character (".bashrc"), or if it is the last character, they return nothing. Otherwise they walk back up to two more dots and test whether the longer suffix of two or three parts is in a known set. The ASCII path checks asciiLongSuffixes_ and the QString path checks longSuffixes_. The first hit wins. If nothing matches, the part after the last dot is returned. The ASCII version uses rfind with npos checks and size_t. The QString version uses lastIndexOf, and it also has an extra "dot > 0" guard before searching again. The two express one rule in different idioms, so they are hard to compare by eye.

I plan to move the rule into a small template in the anonymous namespace, next to isAsciiText. It takes any indexable name with a size() and a predicate that answers "is the suffix starting at this index a known long one?". It returns the start index, or -1 for no suffix, as a qsizetype. Each caller then keeps only what is specific to its type: which set to look up and how to slice. For the string_view that is substr with a size_t cast, and for the QString it is sliced. I prefer returning a position over returning a suffix. That way the template never has to build or slice a string itself. Each caller slices its own type once, and the predicate slices only for the lookup.

I will not use rfind or lastIndexOf, since they have different signatures and sentinels. Instead the template scans backwards by hand from a given end and returns the first index holding a dot, or -1. The comparison name[i] == u'.' works both for QChar against char16_t and for char against char16_t through integer promotion, so one body serves both types.

Edge cases need to come out the same as now. If lastDot is less than or equal to 0, or equal to size - 1, the result is -1. In the loop, the next dot is searched strictly before the current one. If it is at or below 0 the loop breaks, which covers both "no earlier dot" and "earlier dot at index 0". So a leading dot never yields a long suffix, as before. The loop still runs for parts 2 and 3 only. The dot > 0 guard from the old QString path is not needed, because dot is always positive when we search again. The comment about ".bashrc" and "tar.gz" moves to the template, and the knownSuffix comment gets shorter.

Nothing else should need to change, since both signatures stay the same. A test should pin these cases for both the ASCII and the non-ASCII path: "a.tar.gz" gives "tar.gz" when that is a known long suffix; ".bashrc", "name." and "name" give an empty result; ".tar.gz" falls back to "gz"; a known two-part suffix wins over a known three-part one; and an unknown two-part suffix returns the last part alone.